The settings file remembers the current folder and the track to resume as plain text. When a folder or file name is not valid UTF-8, for example a Latin-1 or CP1251 name or one with a cut UTF-8 sequence, its bytes do not survive the trip through the file. After a restart the app cannot find the folder or resume the track. Such paths should come back byte for byte. The file must still hold only valid text, ordinary paths must stay readable as they are, and values someone edited by hand must not be mangled.

Today optionsLoad and optionsSave pass currentFolder through ReadString and WriteString, and rememberTrack writes file_curr the same way. A name that is not UTF-8 arrives as a QString that carries each stray byte as a code unit in the 0xDC80–0xDCFF range (see fsPath.h). Those are lone surrogates. They cannot be written into a UTF-8 text file, so the byte is probably replaced or dropped. The value read back then no longer matches the name on disk.

I will add a ReadPath/WritePath pair to TOptionsBase. It sits on top of the existing string storage and leaves the file format alone. On write, each carried byte becomes \xNN in uppercase hex, a backslash becomes \\, and everything else is written as it stands. That includes valid non-ASCII characters, so a UTF-8 name like /Müsik/ stays readable. On read, a value with no backslash comes back untouched, which keeps older values working. Otherwise \\ gives one backslash, and \x followed by two hex digits gives the carried byte through pathFromBytes, but only when the value is at least 0x80. A backslash that starts no such escape stays literal: \x41, \xZZ and a trailing lone backslash all come through unchanged. I prefer this to percent-encoding or escaping every non-ASCII character because plain paths stay legible and hand edits remain predictable. The one cost is that an older value containing a literal double backslash, or a backslash, x and two hex digits of at least 80, now reads back changed.

The folder_curr calls in optionsLoad and optionsSave, the file_curr read in initStartFolderPlay, and the write in rememberTrack all switch to the path forms. rememberTrack's emptiness check can stay on ReadString. folder_lib probably deserves a look later. The tests should do four things. Round-trip UTF-8, Latin-1, backslash-heavy, and mixed cut-UTF-8/CP1251 byte strings through a saved file. Assert the exact line written for each. Compare pathBytes of the value read back with the original bytes. Finally, read a hand-written line full of loose backslashes and check it comes back unchanged.